Today the simulated trading service answers every SOAP operation for whoever the header names, whether or not that user ever logged in, or from which address. Non-public operations should require a live session for the named user from the calling address. Without one, the caller should get a fault asking them to log in again. That keeps the simulator faithful to the real server.

Right now SimService::forHeader takes only the World and the MyHeader, so the service it builds cannot know which operation is being asked for or where the request came from. It therefore cannot demand a session. I am widening it to also take the remote address and the operation name, which the SOAP handler now passes through a call record. Putting the check inside forHeader keeps the session rule with the service rather than in the transport. It also lets the call keep the session open. A separate isOpen predicate lists the operations that need no session: login, quotes, the server list, the logo, fee rates, versions and plug-ins, announcements, served files, and the web-page addresses, which check their own password.

The edge cases are a session opened from a different address, a session for a different user, and a caller with an empty name calling an open operation. The test fixture now logs each added user in once before calling as them. Tests should pin that a closed operation without login faults with the re-login plea, that it works after checkLoginNew201003 succeeds, and that open operations work with no session at all.